The progress view shows scores and right answers by topic, but it leads nowhere. Learners want to see how many items they last answered wrongly and start practising exactly those items. They also want a click on a topic row to start practice on that topic.

The progress window's Build currently lays out the chart, the two tables, Label1 and a Close button, and wires only Command1 and mnuOnTop. Nothing in the view says which items need another try. Nothing turns a weak topic into practice either. Form_Load opens the database only long enough to load the results. The test window does not keep each judged answer, so there is no history to count from. I am adding a word-wrapped label beside Close to show the revisit count, and a button that starts practice on those serials. Table2 gets a pointing-hand cursor and a cellClicked hook.

The topic item stores its topic id under Qt::UserRole. The progress bar in each row has to ignore mouse events, or clicks on it would never reach the row. If the history cannot be read, the label names the database path and the error, and the rest of the view still stands. The button and label captions are set on language changes through RevisitTexts. Tests should pin down the count shown, the failure caption, and that a click on row n opens that row's topic.